When the service stops answering in the middle of an Excel upload, the run keeps going. Every remaining row is pushed at a dead service and reported as failed with "服务端无响应当前服务请求！". A row that was sent but never answered counts the same as a refused one, although it may have gone in. A stopped run's summary reads like a finished one. Running the same file again stores its rows twice, and a lapsed session ends the run. I want the upload to pause cleanly instead. It should report what was unsent and what is unconfirmed, be able to resume, renew the session once, and skip rows already stored.

Today a worker that hits an exception records only the row, a false ok and the fixed text "服务端无响应当前服务请求！". The run has no notion of the service being gone, so it keeps converting and dispatching rows. The existing test pins this down: all 40 rows get a line, the last reads "×导入第【40】行错误：服务端无响应当前服务请求！", and the rows left in view equal the failed count. A clerk's stop is summarised as "导入完成：成功2,失败0！", which hides that eight rows were never sent. The only not-imported text is a private kStopped.

The cause is that a failed reply carries no kind. An answer that refuses the row looks the same as no answer at all. So I'll have the worker's TDone also carry the client's LastFailure and LastTransportError, and mark a caught exception as NoAnswer with its what(). With that, the run can tell three cases apart: refused, unconfirmed (sent but no reply, so it may be stored) and unsent. The outcome needs unknown, unsent, stopped and serviceGone fields. A run that ends early gets a summary of the form "导入已终止：成功N，失败N，未导入N". The row texts become shared constants so the tests can compare leftReasons against them: kRowStopped, kRowPaused and kRowUnconfirmed.

I could keep failing the rest fast and just change the wording. But that still sends requests into nothing and loses the difference between "may be in" and "not sent". Instead, once the rows in flight return, the run asks an optional handler. If the handler returns true, the run goes on from the first unsent row. If it returns false, or there is no handler, the run ends with the rest unsent. The caller decides how to wait for the service to come back. The test restarts the service on the same port and data, inside the handler.

Resuming is not safe without knowing what already went in. So the run gets an optional import ledger, written before each row leaves and after its reply. A row the ledger knows as stored or unconfirmed is skipped unless resendKnown is set. The request key is probably taken from a capturing client that records URL and body without sending. FindSentBefore exposes that lookup before a run starts. Two identical rows in one file must still both go, so the ledger must match per place in the file, not per content alone. A lapsed session should be renewed once from the remembered sign-in, and every lane should share that single sign-in. Without a remembered sign-in, the run should stop and say "登录已失效，重新登录未成功（登录已失效，请重新登录）".

Edge cases: rows in flight when the service dies become unconfirmed, never refused, so failed must equal unknown. In leftReasons, unconfirmed rows come before paused ones. After a restart the service has lost its sessions, so the resume must sign in again, exactly once. A skipped row stays in view, and the report line says "跳过第【1】行：此行已于…".

The tests should pin down all of this. The stop test gets stopped, unsent 8 and the new summary. The service-gone test checks the serviceGone prefix including the URL, processed under 40, ok plus failed plus unsent equal to 40, and rows left in view equal to 40 minus ok. The resume test checks one handler call, 40 processed, no attDate stored twice, and the stored count between ok and ok plus unknown. The second-run test checks three skipped and "导入完成：成功1,失败0,跳过3！", and a forced resend of a duplicated row. The lapse test clears cookies mid-run and expects 12 stored with one new sign-in. The fixture needs a configure hook and a UseLedger helper.